The recursive cleanup lets go of a folder's handle as soon as that folder's files are deleted, before its subfolders are processed. If a subfolder is replaced by a link in that window, the deletion can follow it outside the tree being cleaned. Subfolders should stay reached through the folder that was actually listed, so the cleanup never leaves the chosen tree.

Today DeleteFiles collects a folder's contents into a Collected, deletes the matching files through the open listing via KillListedFile, and then resets collected.listing. Only after that does it recurse into collected.subfolders, check FolderHasEntries and call RemoveEmptyFolder on those found empty. So during the whole subfolder phase the parent is no longer held open. A subfolder swapped for a link between listing and recursion is then reached by path alone, and the walk can end up outside the tree.

The narrow fix is to keep the listing alive until the subfolder loop, including the removal of empty subfolders, is finished, and reset it just before the start folder is considered for removal. Since the folder cannot be removed while its own handle is held, the reset has to come before that step. The comment on Collected::listing should say the handle is kept for subfolders too, not only for file deletion. Holding one handle per nesting level raises open-handle use with depth, which seems acceptable. Whether the recursive call and RemoveEmptyFolder actually resolve through the parent handle, and not through the plain path string, still needs a look in the platform layer. A test should swap a subfolder for a link pointing elsewhere after listing and check that nothing outside the tree is deleted.